Several test sources in the table-engine tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including long assertion calls with inline lambdas, single-line loops and a helper's signature, and one table of bad-header cases has misaligned columns. Formatting checks complain about these, and later edits to these tests pick up unrelated whitespace churn. Reformat the affected tests so the formatter leaves them unchanged, without changing what any test does or checks.

The bulk-operations tests behave correctly but break the line-length limit in several places. The fixture helper Column, which reads one field of every record of a table at a path, has its whole signature on one overlong line. The DbCopyTo call in CopyToWithFieldListAndCondition puts a condition lambda on a line that is too wide. SortByTextUsesGbkByteOrder and DeleteWithConditionMarksButStillCounts have loops whose single-statement body sits on the loop line. The two DbDelete calls with modulo-test lambdas are also too long. In the file-format tests, the bad-header case table has a wider entry, the negative-offset one, that the column layout doesn't account for, and the memo-header loop crams its pair initializers onto two lines.

I think these lines were written by hand and never put through the formatter. It's a style debt rather than a bug, but it makes the formatter's output disagree with the checked-in files, and that noise lands on whoever next touches these tests.

I want the layout the formatter itself produces, not a hand-wrapped version of my own. If I wrap by hand, the next formatter run reflows the lines again. So I accept its choices even where they look a little odd. For the DbCopyTo call it breaks right after the opening parenthesis and indents all three arguments together. The DbDelete lambdas go onto a continuation line. Each unbraced loop body moves to its own line, and I won't add braces, since that is a separate style decision and would change more than the wrap. In the header-case table it realigns the initializer pairs to the widest entry. It puts each pair of the memo-check loop on its own line, because it can't fit them into a clean bin-packed layout once the first element carries its explicit std::pair type.

The main thing to watch is that nothing semantic moves. The lambdas have to keep exactly the same bodies, comparing the quantity field modulo 2 or modulo 10 against 0 or 3. The Column expectations keep the same vector contents, and the Chinese literals must come through byte for byte, because the sort test's claims about GBK byte order depend on those exact strings. Wide-character literals can also make a line's byte length differ from its display width. I'll take whatever break the formatter chooses on the Column expectation instead of second-guessing it. Comments, such as the one about the source cursor being restored or the 160 KiB block note, stay where they are.

Beyond these two test files, other sources in the project may have the same drift. They probably deserve the same pass so the formatting check is uniform, but that still needs a look. No production code has to change for this, and no build settings either.

No new test is needed, since this changes only whitespace and line breaks. What should hold afterwards is that every existing test keeps its current verdict, and that running the formatter over these files again reports nothing to change. That idempotence is the real acceptance criterion. Comparing the files with all whitespace, line breaks included, stripped should show no differences at all, which is a quick way to confirm nothing but layout moved.